The Out Animals form's list of tagged animals is a snapshot taken when the form fills it. If another user tags an animal while the form is open, the list does not change. The same is true when a step of the form writes to the animals itself, for example a group weighing that records new masses or tags another animal. The count, the total mass and the booking buttons stay stale too, so the user can book on wrong figures. The list should follow every write to the animals, whoever makes it, and the highlighted animal should stay highlighted.

The form fills a QTableWidget named ?LIST from the listed animals once, and the edit test reads it through item(row, column). Sorting by the mass header and back works on those items. Nothing ties that widget to the animal file. A tag written by another session never reaches it. A write made by the form's own session during a step, such as the group weighing updating LastMass on A1 or setting Checked on A2, is not reread either. The count, the total mass and the enabled state of ?ENTERWEIGHTS all come from the same stale snapshot.

The browse windows already keep their lists current through a ListFollower over a RecordListModel. That follower watches the file for other sessions' writes, and it gives a catch-up for the window's own writes that rereads around a record position and puts the current index back on it. I want the form's list to work the same way. It should be a QTableView over a model of FLA01 that filters with the tagged test, and that test should be shared with listedAnimals so both read "listed" the same way. When a step of the form ends, I catch the follower up around the highlighted animal, so the reread is synchronous and the highlight survives. I could instead keep the widget and refill it after every step. That still misses other users' writes, and it would duplicate the reloading and reselection logic the follower already has. The whole-kilogram rounding of the total mass moves into a shared helper so the form and the posting cut fractions the same way when the form recomputes after a reread. This work also splits the windows header into browse and form headers, and the test includes both.

The edge cases are these. A new group starts with no tagged animal, so the list is empty and the booking buttons must not be enabled until a row appears. The mass column must still show two decimals, "300.60", while the total shows whole kilograms with the fraction cut: 300, then 511 once A1 weighs 310.40 next to A2's 200.60. After a step the reread may add rows ahead of or behind the current one. The current row must follow the animal it was on, not the row number. Header sorting must keep working on the view, both sorting by mass and going back to the stored order.

Tests that read cells through item() must change to read through the view's model. I add a small cell() helper that returns the display text at a row and column, and I update the existing edit test to use it. That test also checks A2's mass text.

A new test should open an insert on the browse with a group-weighing service that writes through the form's own session: it weighs A1 and tags A2. While the form is up, a second session sharing the data directory tags A1. The test should wait until the list shows one row, then check the code, the mass text, the count, the total and the enabled ?ENTERWEIGHTS. Then it highlights A1, sets the out date and clicks ?ENTERWEIGHTS. With no waiting at all, it should find two rows, A1's new mass, A2 in the second row, the current row still 0, and the count and total updated. Then it cancels the form.

The ?ENTERWEIGHTS check must run straight after the click, because the step's own writes should show as the step ends and not on a later event-loop turn. Whether other form steps, like the move back or the delete, also need the catch-up still needs a look.